Summaries of past days are trusted too easily. A day file edited in place with its size and modification time put back keeps its old summary, so charts and reports show numbers that are no longer in the file. Another day's summary copied under this day's name is believed too. A day file that is only copied back, or a restored folder, has every summary made again even though nothing in it changed. Summaries should follow the day file's real content and their own day, should not be remade needlessly, and should remember which lines were skipped as damaged.

Today a summary file is used when its check sum holds, it is of format 2, and its stamp matches the day file: size plus modification time in milliseconds, taken through QFileInfo. Nothing in the file says which day it summarises. The modification time can be set by hand, so an edit that keeps the byte count, followed by setting the time back, goes unnoticed. A summary renamed to another day's name is accepted as long as the sizes and times happen to agree. In the other direction, a copy that changes the times but not the bytes fails the stamp and the whole day file is parsed again.

The first fix is to put the day itself, as a Julian day number, into the head and to check it. For freshness I want the cheap test to be hard to fool. The change time moves with every write, even when the modification time is set back, and it cannot be set by hand. Device and inode catch a file replaced by another one. QFileInfo gives me neither device nor inode, and its times only to the millisecond, so stampOf has to call stat directly and keep the times in nanoseconds, the modification time included. Stamp gets those fields and its day. It also gets a constructor with defaults, so code that builds it from a size and a time still compiles.

I could hash every day file on every start, but that is the reading the cache is there to avoid. So the hash is only the fallback. The head records how many bytes of the day file the summary was made from and their CRC-32. When the stamp differs, or cannot tell because the day file changed within the clock tick the summary was written in, I read the file once through contentOf and compare. If the content is the same, the summary stands and readFile sets restamp, so that day() rewrites the file under the new stamp with its numbers untouched. Otherwise the summary is made again as before. An unreadable file gives no known content, and then the summary is remade. To compare, readFile needs the stored stamp and content as well as the summary, so decoding goes through decodeStored, which returns both. encode gets an overload that takes the content explicitly, and by default it uses the summary's own content.

The head also carries the damaged-line count and the first few line numbers, so a day read from its summary can still say which lines it skipped. The command-line render and report paths can then name those days without reading the file again. The head grows to 116 bytes, and FormatVersion becomes 3, so every old file fails the format check once and is rewritten.

Some edge cases need thought. A summary written in the same tick as the day file's last change must not be trusted on times alone, which is why that case falls through to the content check. A restored folder changes inode and device, but the content check should save its summaries. Today's file still gets no summary file.

The tests have to pin down several things. The expected file size now starts from 116. After a remake, the file decodes against the current stamp. Another day's summary under this name is remade. An in-place edit of one digit, with the modification time set back, is remade, not read from the file. A day file whose times changed but whose bytes did not keeps its summary and gets a fresh stamp. The test helper that built a stamp from QFileInfo should use cache.stampOf instead.